The sources have drifted from the project's formatter style. Some statements are hand-wrapped well short of the line limit. Trailing comments are aligned by hand. Chained `bind` calls are squeezed onto one line. Multi-line SQL arguments to `prepare` are indented under the open parenthesis. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in review and muddies blame. I want every file, this commit-path code included, to already match what the formatter produces, so later behavioural changes show only their own lines. Behaviour must not change.

In this file, the `CommitContext` struct pads its trailing comments on `published` and `toRemove` with an extra space. `inactivate`, `applySend` and `applyRename` each pass `prepare` a SQL statement built from two adjacent string literals, with the second literal indented under the first. The range-for in `applyRename` over `versionsOfKey(...)` breaks inside the argument list. None of this is how the formatter lays the code out. The formatter wants the trailing comments aligned two spaces past the longest declaration, the SQL argument moved to its own line after `prepare(` with a plain continuation indent, and the range-for broken after the colon so the whole call sits on one line.

I could fix only the spots I touch in future work, but the same drift shows up elsewhere. Examples include the one-line function bodies such as `commitSeq` and `Session::~Session`, the chained `bind(...).bind(...).run()` calls in the node-change code, the `kFacts` table, and the hand-wrapped `versionsOfKey` declaration and definition. Doing the whole tree in one formatting-only pass keeps the noise in a single place that reviewers can skim and that blame tooling can skip. Mixing it into a behavioural change would do the opposite. So I reformat this file together with the catalog, header, session and admin files, and touch nothing beyond whitespace and line breaks.

The main risk is the SQL text. Each statement is split into adjacent literals that the compiler joins. Reflowing must keep every literal byte-for-byte identical, including the trailing space before the second literal starts with `WHERE` or `ELSE`. Otherwise the statements would run words together and fail to prepare. The statement shapes themselves, the `bind` indices and the values bound stay exactly as they are. I also check that the shared `versionsOfKey` signature still matches between header and source after rewrapping, although only the line breaks should differ.

For verification, the project should build and its existing tests should pass unchanged, since nothing observable should differ. The useful check to pin down is that the formatter in check mode reports no changes on these files, so a second run is a no-op. That check belongs in whatever lint step the project runs, so the drift does not come back.